The tests and benchmarks name parameters by their string IDs. They wrap every setting in parameterIdOf(ParamIndex::X), or spell the ID out literally, as with "vt_fb12_a_btn" for the Q tables. Test settings are held as lists of string/value pairs. This makes each setting long and hard to read. A mistyped literal also gets past the compiler and only fails at run time. I want tests to name parameters directly by their ParamIndex, and setting lists to hold ParamIndex/value pairs. A wrong name should then fail the build, and the settings tables should become short enough to scan.

Right now the transitions test defines Settings as a vector of juce::String/float pairs. Each Change stores the parameter that jumps as a juce::String id. Every entry in busy(), changes() and the tail and switch cases calls parameterIdOf(ParamIndex::...) to turn the enum into the string the processor's parameter state wants. The other test files work the same way. The signal-path Rig::set takes a const juce::String&. The benchmark's set looks the parameter up by string. Band parameters go through juce::String(parameterInfo(bandGainParam(k)).id), and the Q-table test names its tables with raw literals.

The cause is that the setParameter helpers accept a string, so the conversion from ParamIndex gets pushed out to every call site. The enum is already the real identity of a parameter, and the string is only what the lookup needs. I'd rather do that conversion once, inside the helpers, and let everything else use ParamIndex. In the benchmark, set now takes a ParamIndex and calls parameterIdOf(id) itself before getParameter. The shared setParameter used by the transitions and signal-path tests probably needs the same overload; I still need to check where it lives and update it. For the settings lists I'll use a shared ParameterValues type of ParamIndex/float pairs, so the transitions test and the real-time safety configurations agree on one type. The transitions file then just aliases Settings to it. The plus() helper, which merges extra settings into a base, probably has to work on that type too, and I need to look at it.

The code points to a lighter option: keep strings and just add a macro or a shorter wrapper. That still lets an ID that doesn't exist compile, and it still leaves the literal Q-table names in place. Typing the keys fixes both problems. The Q-table loop can then run over ParamIndex::QA, QB and QC. Its failure message needs something printable, so it can stream parameterInfo(table).name instead of the raw string.

A few details need care. In the tail test the fixed shelf-and-band loop already iterates std::pair{ParamIndex, float}; it currently calls parameterIdOf(id) on each one, and that call can go. The loop over c.settings destructures pairs and should keep working once the element type is ParamIndex. Brace-initialising nested pairs in the Case and Change aggregates must still deduce correctly. With a non-string key there's no implicit conversion from const char* anymore, which is exactly what I want. The sameSteadyState default and the Floor Noise false flag should stay where they are.

Every caller of the old string signatures has to move together: the transitions test, the signal-path Rig, the benchmark's makeBusy and runProcessor, and the real-time safety configurations. Anything else that still calls setParameter with a string will fail to compile, which makes the leftovers easy to find. If no caller needs a string overload afterwards, it can probably be dropped.

No behaviour should change. Each test should push the same values into the same parameters as before, so the existing transition, signal-path, tail and allocation tests passing unchanged is the check that the conversion is correct. The benchmark numbers should also hold. The compiler now guards that every settings key is a real parameter, so no new test is needed for that.